Loading a URDF in which a joint makes a link its own parent, or where links form a ring of joints, leaks memory. The parsed links hold shared references to each other, so they are never freed when the model is released. The model handed out by the URDF parse function should release all of its links when it is dropped, even for such malformed files.

Today `parse` builds a `urdf::ModelInterfaceSharedPtr`, collects any parser errors, restores the console output handler and returns the model. Each link keeps shared pointers to its children in `child_links` and `child_joints`. When a joint names the same link as parent and child, or when several joints close a loop, these shared pointers form a cycle. Reference counting then never reaches zero, and the links outlive the model.

Rather than rejecting such files or changing how urdfdom stores links, I wrap the successful result in a new shared pointer whose deleter first clears `child_links` and `child_joints` on every entry in `links_`, then resets the captured original owner. Clearing the child lists breaks the cycles, so ordinary destruction finishes. Callers still get the same pointer type. When parsing fails, `model` stays null and the existing `ValueError` path is unchanged. A test should load a self-parented link and a small ring, drop the model, and check that the links are freed, for example through a `weak_ptr` that has expired.